The title-menu test puts a gtest assertion with a streamed message straight under an unbraced `if (c.fixCaption)`. Compilers warn about an ambiguous `else` there. The build should be free of that warning, and the test should check exactly what it checks today.

In the opening test, each case checks that the fix item's `Caption` equals `c.fixCaption`, but only when that field is set. The check is a one-line `if` whose body is an `EXPECT_EQ ... << at`. The gtest assertion macros probably expand to their own if/else. Putting one unbraced under another `if` is the pattern that dangling-else warnings such as -Wdangling-else flag. That is noise at best, and a failed build if warnings are treated as errors. The same pattern, an `ASSERT_FALSE` under `if (q == 0)`, shows up in the network paint-culling test, so it is worth fixing the same way in both places.

Braces around the body are enough. They remove the ambiguity without changing behaviour. I prefer that to turning the warning off, or to folding the condition into the assertion, which would change which message a failure prints. Nothing else in the test moves: the enabled-state checks and the shown-menu checks stay as they are. No new test is needed. The existing one should still pass, still skip the caption comparison for cases with no `fixCaption`, and the file should compile without that warning.